Two C4D export tests each set up the object walk by hand: the document handle, the selection array, the selected-objects wrapper and the WalkObjects call. If the drivers' walk changes, both copies must be updated and may drift apart. Both tests should run the walk the same way, from one shared place.

In this file, walk_host::Walk builds a c4d_orvex_export_context. It sets context.document and pushes the handle onto context.documents. It fills a c4d_object_array from the selection at level 0, wraps it in c4d_orvex_selected_objects, and calls c4d_orvex_export::WalkObjects from the document's first object. The selection is passed only when with_selection is true. The walk_test fixture repeats the same setup, except it always passes the selection. I could have this file include the other test's fixture, but that would pull in save_test and its setup. A small support header, orvex_test::WalkDocument(context, handle, with_selection, root), fits better. It keeps the context and root in the caller, so this file can still return context.nodes.Count() and the fixture can still format "name<parent" lines.

This file would then no longer need the export context and walk headers directly. Probably the support header has to bring in c4d_orvex_export_context, because the test still declares one. The helper must keep the same arguments: false, 0, and an empty c4d_object(). It must pass nullptr exactly when with_selection is false. The existing node counts and node lines in both tests should pass unchanged. That is the check that the shared helper walks the same way the inline code did.